The header comments for `~WebSocketConnection` and `interrupt` promise that an open under way stops at once and that the destructor gives everything back before returning. That is not true while a host name is being looked up. Document this exception and how long it can last, so callers know what delay to expect.

The comments say that whatever step the connection is in, including looking the host up, the destructor gives back its thread, socket and memory before returning. They also say that `interrupt` makes an open let its socket go at once and go no further. The lookup step does not fit that. The system's resolver runs the lookup on a thread of its own and cannot be cut short. So an open stopped during the lookup, and any `receive`, `open` or destructor waiting on it, only finishes once the lookup returns. I am keeping the behaviour as it is and correcting the promise, not trying to make the resolver cancellable here.

The important edge case is a name server that never answers. The wait then lasts the resolver's own time-out, which is set in resolv.conf and by default is 5 s, tried twice, for each name server. A host given as an address is never looked up, so it keeps the immediate behaviour. The destructor comment should point to `interrupt` for the details rather than repeat them. A test would give an address as the host, interrupt during open, and check that it returns promptly. The resolver-bound case probably needs a stalled name server to pin it down.